Polling a frame reader with newest() or ready() currently re-examines the already-attached buffer on every call, although wait() and read() already do that once per frame. Callers that poll often pay for redundant checks. These queries should only make sure the reader is attached.

Both newest() and ready() go through state::usable(). I read that as attaching if needed and then re-examining the buffer on every call. wait() and read() already re-check the buffer once per frame, so the check inside these two cheap queries is duplicated work. That matters because callers probably poll them in tight loops. I will switch both to state::attach(), which attaches on first use and otherwise reports whether a buffer is held. I keep the rest of newest() as it is: it reads last_write_time() from the buffer. I will also extend the comment so nobody puts the check back later.

The trade-off is that a buffer which has gone bad can still be reported from newest() until the next wait() or read() notices. That is acceptable because neither query hands out frame data. I still need to confirm that attach() returns false when attaching fails, so an unattached reader still gives nullopt and false. Tests should pin three things. First, repeated newest() and ready() calls do not re-examine an attached buffer. Second, a reader with no buffer available still returns nullopt and false. Third, the first call still attaches lazily.